The entry form needs a way to tell whether one dd/mm/yyyy date is later than another. Comparing the texts as typed orders by day first, so 31/12/2003 wrongly comes after 01/01/2004. Correct year-month-day ordering matters for date checks, and equal dates must count as in order.

The helpers next to ApplyTrailingDotRule and RateExceedsPlrByMoreThanThree handle text and numbers, but none of them orders dates. A plain string comparison of "dd/mm/yyyy" weighs the day before the month and the month before the year, which gives the wrong answer across month and year boundaries. I will build a key from the year, month and day slices (offsets 6, 3 and 0, of lengths 4, 2 and 2) and compare the keys as text. I prefer that to parsing the parts into integers because a box that is still being typed into may hold a short or odd date, and a text key lets it compare as its characters do without a parse failure path. For short input, the part lambda returns an empty string when the start offset is past the end, and substr clamps the length. The declaration goes in the header with a comment that spells out this behaviour. Call sites that compare dates probably need a look so they use the new helper.

The test should pin down four cases. A later day in the same month is later. Identical dates are not later. 31/12/2003 is not later than 01/01/2004, which shows the year is weighed before the day. 01/02/2004 is later than 31/01/2004, which shows the month is weighed before the day.